When a view holding long markdown text is scrolled all the way to the bottom and scrolling makes segments above the view get real heights in place of estimates, the view drifts off the end. A reader following the tail of a document, for example while content is appended, loses the end position. A view at the bottom should stay at the bottom.

Right now onScrolled picks the first segment in view as an anchor and records its y. It then materializes and flushes posted LayoutRequest events for kLayoutLevels rounds. After that it looks up the first ancestor QAbstractScrollArea and shifts its vertical scroll bar by however far the anchor moved. That keeps the anchor segment fixed on screen. But when the bar sits at its maximum, the anchor may not be where the user's attention is. Once heights settle, the new maximum can differ from old value plus shift, so the view no longer ends at the bottom.

I'll find the scroll bar once, at the top of the function, and record whether value equals maximum before anything changes. After the relayout, if it was at the end I set it to the new maximum. Otherwise I apply the anchor shift as before. Finding the bar early lets both branches share one ancestor walk and lets me capture the end state before layout touches the range. If there is no scroll area ancestor, nothing is adjusted. A test should scroll to the bottom, trigger materialization of estimated segments above, and check that value still equals maximum. It should also check that a mid-document position keeps its anchor segment in place.